The race tests that swap a folder for a link, or plant a hard link, retry once at every system call the traced run makes. Today the list of calls comes back grouped and counted by name, with no order and no arguments. A test therefore cannot begin at the point where the program first touches the frame. Early swaps only hide the frame, which wastes runs and clouds the results. Each call site should instead come in the order the run made it, with the text strace printed for it.

Right now `SystemCalls` parses strace's log into a `std::map<std::string, int>` of counts per call name. `CallSites` then expands that map into one entry per occurrence, `{call, n}`. The map's key order means the sites come out alphabetically by name, not in the order the run made them. The arguments are thrown away, so a test has no means to tell which call first names the frame's folder. I want `CallSites` to parse the log itself in a single pass. It should push each line as a `CallSite` in log order, number the n-th occurrence with a running per-name counter, and keep the text from the call name onward in a new `shown` field. Nothing else appears to use `SystemCalls`, so I drop it and move the `<map>` include from the header into this file.

The header comment has to say the sites are now in order. The two tests will scan for the first non-execve call whose `shown` contains "att/sub" or "clip1", and they skip everything before it. Execve has to be excluded because the program's own argv may name the path. The `Label()` numbering should stay the same as before, since each n is still the count per name. A test should check that the sites follow the log order and that `shown` holds the arguments and the result.